A script can give the same Start_Methode number twice, and the compiler accepts the second start without complaint. It should refuse it with an error that names the script and the line of the first start. Header lines that stand between blocks also need a clear error, except for the kinds that normally appear there.

Today `OpeningRules` compares each method number only against `lastMethod_` and reports `kMethodOrder` when it is lower. An equal number therefore passes, and a repeated start compiles as if it were new. I am adding a `std::map` from method number to the line of its first start. Its `emplace` both detects the repeat and gives me the earlier line to quote in a `kSyntax` message built with `Format`. Tracking `lastMethod_` alone could not supply that line. The order check stays as it is, so a repeat that also goes backwards gets both reports. The map probably has to be cleared when each "#Script" begins, like `lastMethod_`; I still need to confirm where that reset happens.

For stray header lines, I am declaring `LineBetweenBlocks` and a `strayLine_` member. A line between blocks that is not an expected one should raise an error, and `strayLine_` should stop the following block from being built. I need to check how this interacts with `HeaderLineFits`. Tests should cover three things: a duplicate start reports the error naming the script and the earlier line, an adjacent duplicate is caught, and a stray line suppresses the next block while an expected header line does not.